The config reader's text and integer lookups each repeat the same find-key, check-required, check-type, extract logic, differing only in the node type and the wording of the error. Adding another typed lookup means copying it again and risking drift in error messages. The wanted outcome is one shared lookup path, with the current behaviour and messages kept.

Right now text() and integer() each call table.get(key). If the key is absent and required is set, they call fail(table, ...) with "missing key"; otherwise they return the fallback. They then test is_string or is_integer, fail on the node with "must be a string" or "must be an integer", and read the value through as_string or as_integer. The two bodies are the same except for the type. I'll fold them into a member template value<T> that takes the table, key, fallback, required flag and a kind phrase, and does the type check and read through toml++'s generic node->is<T>() and node->value<T>(). The two public functions stay as thin wrappers, so callers don't change.

I pass the kind phrase in ("a string", "an integer") rather than deriving it from T, because the article differs. That keeps the messages exactly as they are now. I need to confirm that value<T>() on a node that passed is<T>() always yields a value. That should hold for std::string and std::int64_t. Tests should pin down the missing-required, the wrong-type and the fallback paths for both lookups, including the exact error text.